When a macro is edited, either by changing its type, its operator or its MIDI settings, or by editing the macro list, the work that depends on the kind of macro is not redone consistently. Priority adjusters in the global list can keep ratios that are out of date. Scale morph tables and control-note filtering (Switch, Randomise, Transpose) can go stale, and Snap to ratio tables can miss a refresh. The same happens in reverse when a macro stops being one of these kinds. After any such edit, the live tuning, the note filter and the held-step state should match the new macro setup at once, and undo should restore them.

Right now the type-change handler only resets lastControlValue for Transpose and RefFreqStep and then sets publish = shown. Whether the old or new type was an adjuster, a morph, a control type or a snap does not change what follows. That is why adjusters, morph tables and the control-note filter are not refreshed when a macro enters or leaves one of those classes. The mapping refresh for the active scale also skips the adjusters, the note filter and the held-step count.

My plan is to record which classes an edit touches in a small struct, MacroClasses. It holds four flags: adjuster, morph, control and snap, plus a note(macro, globalList) helper. The type handler and the list-edit handlers both fill it in, and then they share macroFollowUps and publishAfterMacroEdit. I prefer this to copying each check into every handler, because list actions (add, remove, move) need the same follow-ups as a type change. Splitting applyMacroList into applyMacroListAction keeps the follow-up step separate from the list mutation. For the same reason, interval parameter follow-ups move into intervalFollowUps. A bypassed macro counts as no class, since its type is ignored. Only the global list can hold a live adjuster. A change to bypass (new type -1) is treated as touching control, because the filter has to drop its notes. adjustersBeforeEdit runs before the edit, outside an edit group, so that the adjusters capture the ratios they held beforehand.

Other code needs matching work. The constructor and the MIDI scale-select edits have to rebuild and publish the note filter. The operator edit on a global adjuster has to recompute its ratio. I will test that changing a type to or from each class updates the filter, the adjuster ratios and the morph output. Bypassed macros should cause no follow-up, and undoing should give back identical state.